On Windows, the monitor cannot show anything the pedal sends. For every interface it only says that reading what the pedal sends is not available on Windows yet. So a Windows user cannot check which keystroke or click the pedal actually produces, which Linux users can already do. The monitor should show the presses coming from the pedal's keyboard and mouse on Windows as well. Where the system cannot tell the pedal's input apart from other keyboards and mice, it should say so plainly instead of showing misleading presses.

Right now WindowsHidDevice::read always returns -1, and the backend's openReadOnly refuses every path with OpenFailure::NotOffered. The handle is opened without overlapped I/O, so a read through it could not be bounded. Also, the interfaces that carry the input, the keyboard and the mouse, are held by the system and not handed to HID readers. Making read work through that handle would not get past either problem. Windows instead delivers keyboard and mouse input through Raw Input, so the read path has to come from there.

In openReadOnly I open the path for query only, the same way the enumeration already does. If that fails, I report it through windows_hid::OpenFailureFor using GetLastError, with zero usages. Then I read the collections, and a small helper decides whether they describe a keyboard or a mouse. That helper belongs with the record code, so it can be tested without Windows. If it is neither, for example the configuration interface, the refusal stays NotOffered, and its sentence now says that on Windows only the keyboard and mouse can be read. Otherwise I hand off to a Raw Input reader in its own file, raw_input_reader.cpp. Raw Input may not say which device a keystroke came from. That is a new case, so I am adding an OpenFailure::Unattributed with its own sentence, and a WindowsError helper so the reader can attach Win32 codes. The comments on read and on openReadOnly should now point at Raw Input.

The test runs the monitor under Wine. It waits until both pedal interfaces have been either watched or refused as unattributed, then, if at least one was watched, sends ctrl+shift+a and a left click. If at least one was watched, the monitor must exit 0 and show a press. If not, it must exit 1 and say nothing was pressed within 15 seconds.